The Winsock component has a declared interface with properties, methods, events and classic Winsock error numbers, but there is no working implementation behind it. Code that listens for, accepts or opens TCP connections through it cannot run. I want a real TCP implementation that follows the documented contract. Events should arrive from the event loop in a sensible order, and stale events must never fire after Close, Connect or Accept. Failures should carry the familiar Winsock numbers, including 10013 when a port cannot be bound for lack of privilege. LocalPort should report the port actually in use.

The implementation file has nothing in it except its own header include. The header declares the Winsock class, its State values, its events and the WinsockCode numbers, so I am writing every member from scratch on top of QTcpServer and QTcpSocket. I also have to settle the behaviour the header comments promise but the code does not deliver yet.

The central problem is event timing. Callers expect events to be delivered from the event loop, never from inside their own call. They also expect that after Close, Connect or Accept nothing belonging to the old connection shows up. Disconnecting Qt signals alone does not cover this, because an event may already be queued. I will post every event with a queued invokeMethod that captures a generation counter, and deliver it only if m_generation still matches. dropConnection, Listen and therefore Close, Connect and Accept bump that counter. DataArrival is coalesced with a flag: the posted event reads bytesAvailable at delivery time, so one event covers every readyRead before it. Handlers may throw a ComponentError, and nothing they throw may unwind into Qt's event loop. Each emit runs inside a noexcept wrapper that logs with qCritical and drops the exception.

Incoming connections are offered one at a time. When the queued request is delivered, I take the next pending socket, reparent it to this instance and give it an id from a process-wide atomic counter, so an id handed to another instance simply fails to match. Then I emit ConnectionRequest. Reparenting matters because a handler typically calls Close and then Accept. Close deletes the server, which would otherwise delete the socket being offered. If the handler does not accept, the socket is deleted and the peer sees the connection end. If the generation is unchanged, the next pending connection is offered. In Accept, the peer may have sent data or closed while the connection was being offered. I post DataArrival first and then go through peerClosed, so the order stays sensible.

Error numbers come from one function that maps QAbstractSocket::SocketError to the WinsockCode constants. Qt reports both network unreachable and host unreachable as NetworkError. The only way to tell them apart is to compare the error text with QNativeSocketEngine's translated strings. Any other NetworkError becomes ConnectionAborted. While connected, RemoteHostClosedError is the peer's FIN, or a reset Qt cannot distinguish from one, so I treat it as PeerClosed rather than Error. Errors in closed or already-failed states are ignored.

A Connect made while a connection attempt is already under way returns without doing anything. A Connect from Closed, Closing or Error starts over. Any other state throws 40006. Ports outside 0..65535 throw 380 and keep the old value, and a Protocol other than 0 also throws 380. Listen binds to AnyIPv4 without a proxy. On failure it throws the mapped code, which is why the header gains the SocketAccessError code 10013. The header also needs the QAbstractSocket include for the slot signatures, and its comments should record which Qt error lies behind each code and what LocalPort now returns.

Tests should cover several points. A Listen on port 0 reports a nonzero LocalPort. An out-of-range port throws 380, and Accept with an unknown id throws 40014. A refused connect raises Error 10061 later, not inside the Connect call. A Close followed by Connect delivers no DataArrival from the old socket. If a peer closes while its request is being offered, Accept still yields DataArrival and then PeerClosed. A handler that throws is logged and does not stop later events.